The source files don't match the project's formatter style. Some short functions are spread over several lines, and some calls run past the column limit. Reformat this file, and its neighbours, so that running the formatter leaves them unchanged. Keep behaviour exactly the same, so a style check can be enforced.

Two spots in this file disagree with what the formatter produces. IdentityOf is a one-statement function, returning nullopt for an empty path and otherwise Look(path).fileId, but it is written over three lines where the style allows short functions on one line. In FreeRenamedOutputPath, the call FirstFreeName(..., NameSearch(outputFolder, QString(), rules)) runs past the column limit, so its last argument should wrap and line up under the opening parenthesis. The other files need the same treatment: one-line IsMissing helpers, .arg() chains broken one per line, and long assignments wrapped.

I apply exactly what the formatter would emit rather than hand-tuning it. That keeps the next run of the formatter a no-op. No logic changes. The empty-path check, the extension stripping and the NameSearch arguments all stay the same. The test that matters is that the existing suite still passes and that running the formatter again makes no changes.